The function that reads a spoken number phrase interleaves Basque-only handling with the general path. Every step repeats its own check for language 3, which makes it easy to break the other languages when the Basque rules are edited. Catalan, Spanish and Galician should visibly read the phrase exactly as given. Behaviour must not change for any language.

Right now `llegeix` builds `text` from a ternary: trimmed for Basque, untouched otherwise. It then runs the ordinal-suffix block only under `idioma == 3 && ordinal`, and the "MILIOI BAT" rewrite only under another `idioma == 3` condition. Only after that does it call `readWith`. For the other three languages none of these steps applies, yet a reader has to confirm that three separate times. I plan to return `readWith(kLexicons[idioma][ordinal], frase)` at the top for any language other than 3. After that point the code is Basque-only, so the trim becomes unconditional, the ordinal check is just `ordinal`, and the million rewrite loses its language guard. I prefer an early return to splitting Basque into its own function, because it keeps the shared lexicon table and the single `readWith` call at the end.

This must be a pure restructuring. For non-Basque input, `frase` still goes to `readWith` untrimmed, as before. Basque still trims, and it still returns `std::nullopt` from the ordinal block where it did before. Tests should cover all four languages with cardinals and ordinals. For Basque they should include surrounding spaces, a "LEHENGO" ending, "MILIOI BAT" on its own, and "MILIOI BAT" followed by more words.